Position decoding does nothing useful yet. Every airborne and surface position message comes back as "no pair", so no aircraft ever gets a location on screen. The CPR and distance helpers are also stubs that return fixed values. I want real decoding. Each incoming even/odd position is remembered per aircraft, and once both halves are recent enough it is resolved to a latitude and longitude. Results that fail to resolve, or that land implausibly far from the configured home location, are rejected. Surface positions should also resolve, given a sensible reference point.

Right now this file holds stubs. `decode_position` and `decode_surface_position` ignore their arguments and return `POS_NO_PAIR`. `cpr_nl` always returns 59, `cpr_mod` returns its first argument, and `distance_nm` returns 0. The home location lives here as two file-static floats with a setter and getters. No CPR half is ever stored, so nothing can be paired. That is why no position ever resolves, and the range check could never reject anything because the distance is always zero.

My plan is to make this file handle only message flow. The CPR arithmetic moves to a separate `cpr` module with `cpr_decode_airborne` and `cpr_decode_surface`. Per-aircraft storage goes through `aircraft_store_cpr` in the aircraft table. The home location and `distance_nm` move out of this file; I still need to check where `home_location_set`, `home_lat`, `home_lon` and `distance_nm` end up and that the header declares them. For each message I store its half under `data_lock()`, then look at the record. I read the CPR fields back without the lock. That only holds if this decode thread is the sole writer of those fields, so I'll confirm that before relying on it. Splitting it this way lets me test the math on its own, instead of burying NL-zone arithmetic next to locking and table code.

A pair counts as usable only if all four raw values are nonzero. Zero is how a never-filled slot looks, so a genuine zero coordinate is lost; I accept that. The even and odd timestamps must also be within `kCprPairWindowSeconds` of each other in either direction. A null record means the store could not allocate, and I treat it as "no pair" rather than an error. If the decoder returns nothing, because the two halves fall in different longitude zones, I report `POS_ZONE_MISMATCH`. When a home location is set, anything farther than `kMaxRangeNm` becomes `POS_TOO_FAR` and gets a detail-level log line. Without a home location, the range check is skipped entirely.

Surface decoding needs a reference point to resolve the quadrant ambiguity. I use the home location when it is set. Otherwise I use the aircraft's last known lat/lon, but only if that point is not exactly the origin, since 0,0 is what an unset record holds. With no reference at all, the result is `POS_NO_PAIR`, not a mismatch, because nothing was actually tried. Both entry points share the store, pair check and range check. They differ only in which decoder runs and whether a reference is needed.

Tests should cover these cases:
- A single half returns `POS_NO_PAIR`.
- A matching pair within the window yields `POS_OK` with the decoded coordinates.
- A pair whose timestamps differ by more than the window is rejected.
- A pair containing a zero field is rejected.
- A decode far from a set home gives `POS_TOO_FAR`, while the same decode with no home set passes.
- A surface pair with no home and no previous position gives `POS_NO_PAIR`.
- A zone-mismatched pair gives `POS_ZONE_MISMATCH`.